A listening port hands a caller nothing about a waiting connection until some record accepts it, so a server cannot tell which host a newcomer comes from before committing a record to it. The Modbus service, for example, needs that host when every connection is taken, to decide which existing connection to displace. It should be possible to learn the host of the connection that waits first without taking it. That connection must stay announced, the next accept must take that very one with its address and port, and unlistening must close one that was never taken.

Today a shared listener only knows that its queue is non-empty. `Waiting` asks the kernel with a poll while the report in `poll.events` stands, and `_nx_tcp_server_socket_accept` calls `accept4` directly on the record's descriptor, reading the peer address and port from that call. There is no way to see a queued connection's peer without accepting it, and accepting it binds it to a record. So a server that wants to choose a victim by host has nothing to go on before it has already used a record.

The kernel offers no way to inspect the accept queue, so I take the first connection off the queue into the listener itself and keep it there with its address and port. Accepting it into a throwaway record is an option, but there may be no free record, and it would change record state just to ask a question. `Waiting` reports true while a connection is held, even after the queue's report has cleared. A shared helper, `TakeWaiting`, hands over the held connection first and only then calls `accept4`, so the accept takes the one whose host was reported. `CloseListener` resets the held descriptor, so an unlisten closes it rather than leaking it. The announcement logic probably needs a check that counts a held connection as well as the poll report. I still have to confirm where the announcing pass reads that.

There are edge cases. The query through either record sharing the listener must give the same host. After the held connection is taken, the next query must go back to the queue and report nothing when it is empty. A later arrival must become the new held one. If `SetNonBlocking` fails after the take, the descriptor is closed as before.

The test extends `ListenerAnnouncesUntilItsQueueIsEmpty`. It dials from 127.0.0.5 and waits until `NxWaitingPeer` on `r[0]` gives that host. It then checks that `r[1]` reports the same host and that `NxConnectionWaiting` still holds. It unaccepts `r[1]` and checks that one enet pass announces exactly once. It accepts and compares `peer_address` with 127.0.0.5 and `peer_port` with the port from the dialler's `getsockname`. It confirms that nothing is waiting, then dials from 127.0.0.6 and sees that host reported. Finally it unlistens and polls the last dialler, expecting the unlisten to close it. The test support's dialler must be able to bind a chosen source address. I still need to check how `LoopbackDial` handles that.